The desktop's search box wants to hand its words to the reader for "more results", but the reader can't be started with words to search. Launching it with search words should open the search page, search the current archive (not the notes it normally starts on), and leave the words in the words box as if typed.

Today `vedrareader` takes no arguments, and the window starts with the search page pointed at the notes: the "1839" checkbox is checked, so any search lands there. I'll parse `--search WORDS` in main, reject anything else with a usage line and exit code 2, and pass the words to the app. When this isn't a first start and there are start words, the app queues a call on the window through a zero-delay single shot. On the window side, `SearchArchiveFor` first shows the options the way the Options button does, and then asks the search page to do the work. The page clicks the notes box off only if it is checked, so the normal toggle handling runs. It sets the words text and calls the existing `search()` so the text goes through the same engine path a typed search uses. I'm not duplicating the search plumbing here.

The test should pin these things down. Notes starts checked. After the call it is unchecked, the words box holds the words, and the list has archive rows whose first cell is a corpus document path. A second call must work again from the archive: on a six-document corpus, "filler" gives six rows. That means the call is repeatable and the notes box isn't toggled back on.